The LlamaServer test that checks `start` waits for the model to load uses only a 600 ms simulated load. That delay is short enough that the test may not really prove the waiting behaviour. The simulated load should be long enough that a start which returns early fails the test clearly.

The test `WaitsWhileTheModelLoadsAndPassesTheCommandLine` installs a double server and sets `LLAMA_DOUBLE_LOAD_MS` to 600. For each mmproj variant it calls `start` and asserts that at least 600ms have passed. The point is to show that `start` waits for the server to be ready, not merely for the process to launch. A 600 ms window is small, though. Start-up overhead, polling intervals or a readiness check that happens to land late could plausibly push a non-waiting implementation past 600 ms. The test would then pass without proving anything.

I'm raising the simulated load to 1500 and the matching `EXPECT_GE` bound to 1500ms. The env value and the assertion have to stay in lockstep, so the bound never asks for more than the double actually delays. The loop runs once per mmproj option, which probably makes the test slower by roughly the added delay per iteration. I'd check that the overall test timeout and `start`'s own readiness timeout still allow a 1.5 s load.